The icon tests only compare colour where a pixel is fully opaque, because some systems (Wine, for one) hand back semi-transparent pixels with premultiplied colour. That leniency hides a real defect: icons with soft edges or partial transparency come out darker than they should, and nothing fails. The icon pixels we produce should carry the straight, unpremultiplied colour the image actually has. The tests should check colour for every pixel that is visible at all, so this cannot regress.

Today `expect_same_picture` requires alpha to match everywhere but compares the colour bytes only when the expected alpha is 255. Its comment says the stored colour of a semi-transparent pixel is the system's business. The effect is that a premultiplied result passes as long as alpha is right, even though callers of the icon data expect straight colour. The default-window-icon test that checks a single non-zero alpha byte also looks only at byte 3 of each pixel, so it does not notice colour being scaled or zeroed either.

I am tightening the rule instead of adding a tolerance for premultiplication. The only pixels whose colour truly does not matter are those with alpha 0, so `same` should skip the colour comparison only when `want[3] == 0`, and I will rewrite the comment to say that. Exact equality on semi-transparent pixels means the conversion code has to give back the original colour bytes, not values rounded through a multiply and divide by alpha. The production path probably needs a look to make sure it meets that.

In the single-alpha-byte test I want to compare all four bytes of every pixel against `fixture_pixel(x, y, alpha)`, where alpha is 0x80 at (2, 5) and 0 everywhere else. That pins down two things. The colour must survive at 0x80 alpha. The colour of the zero-alpha pixels must also be kept, and the mask must not override alpha, since it would otherwise make the pixels to the right of the diagonal opaque. I still need to check that `fixture_pixel` returns the fixture's colour together with the given alpha in the same byte order as `rgba`.